The wooden desk background is painted in two places, the browser window controller and the setup/migration wizard, and each has its own tiling code. The two are written differently. The browser counts rows up from the bottom edge and works in raw pixel sizes. The wizard tiles from the top-left and sizes the edge by its device-independent height. Any fix or tweak must be made twice, and the two can drift apart. Both windows should draw the desk from one shared routine so they always look the same.

Today `drewnianeTlo` builds a transparent ARGB32 premultiplied image and draws on it in its own way. It lays the `gora` edge strip along the top, tiling it from x = 0. It then fills the rest with `cialo`. The rows are counted upward from the bottom, and the start is offset by `yGora % cialo.height()` so the last row of body tiles ends flush under the edge. Any texture with zero width or height is skipped, so a loop can never take a zero step. `SetupAndMigrationWizard::obrazTla` does the same job another way: it loads the "DrewnianyStol-gora" and "DrewnianyStol" images itself and makes two `TiledImage` calls. As far as I can work out, both put the edge at the top with the body tiles abutting it. The wizard sizes by device-independent height, though, and the browser by pixels. So I want one helper in Platform that both call with a painter and a size.

The browser passes its own `gora` and `cialo`. The wizard passes only the size, so the helper probably needs to fall back to the application images. The helper must keep the zero-size guards, and it must cope with a height smaller than the edge strip. Whether it honours the painter's device pixel ratio the way the wizard did still needs a look, because the browser path never set one. The null-image early return stays in the controller. After the change, the `TiledImage` include in the wizard may no longer be needed there. A test should render both old and new output at a few sizes, including non-multiples of the tile size and empty textures, and check the pixels match.